The language-table fuzzer leaves a scratch file in /tmp for every run. The reader opens this file ten times per input. That file should live in memory when the machine has a writable /dev/shm, and it should be deleted when the fuzzer exits, so runs are faster and leave nothing behind.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp with the process id in it and writes every input there. Nothing ever deletes the file, so each fuzzing process leaves one behind. Every iteration also goes through a disk-backed directory. The reader then opens that file ten times per input, which is where most of the file-system cost is.

I'll put the path in a small struct in an anonymous namespace. Its initializer uses /dev/shm when access says it is writable and falls back to /tmp otherwise. Its destructor calls std::remove on the path. A function-local static of that type is built on the first input, and its destructor runs at normal process exit, which is probably when the file should go. A hard crash will still leave the file behind, and I accept that. The write-then-read flow and the per-pid naming stay as they are. Only where the path comes from, and its removal at exit, change. Testing is just building the fuzzer and checking that no file is left after a clean exit.